In auto-start, if a port's device cannot be opened, the station says nothing: the tile just waits, as if no board had been put in. The operator should be told once, with the reason, that the device cannot be opened. The port should keep looking, and the other ports should keep burning.

Right now LookForBoard tries to open and configure the link on each look. When either step fails it simply loops again, and the observer only ever hears OnLooking or OnBoard, so a missing device or rejected settings look like an empty socket. I'll give RunObserver a defaulted OnPortProblem(port, reason). The loop reports it once per failing stretch through a local flag, and resets the flag when the link is adopted, so a device that disappears and comes back gets reported again. The reason is either the factory's last open error, or "its settings are refused" when Configure fails. StationController and ProduceFace both override it, and the Japanese translation table needs the new message.

The look loop now does a single sleep up to the next look instead of the short 50 ms slices. The interval becomes 250 ms so a port handshakes at most that often. A Stop still ends a looking port within one interval. A test should add a port whose device does not exist, run for a while, and send SIGINT. It should check that "cannot open" appears exactly once and that the other port still burned its boards.